After the order pad is handed in, the review should show which answers were right, on a board placed beside the pad's two copies rather than over them, with the right answers marked in green. Each line on the pad should also have one clear help recording that the review and the rest of the game can look up. This matters because players need to see their corrections, and hear them, without the board covering the pad.

Today the help recordings are spread over two places. Each topping carries its own `help` in `kToppings`, and the remaining lines, such as the pizza labels, sit in `kOtherHelp` keyed by line. Any code that wants a line's recording probably has to search both. I will build a single constexpr table, `kLineHelp`, indexed by line, and fill it at compile time. Every topping line of each copy gets its topping's recording, stepping by `kPizzaStride` per pizza. The `kOtherHelp` entries are copied in by line. The later sizes of the first copy reuse the recording of `kFirstSize`. Lines with no recording stay null: the second copy's name, date, sizes and crust, plus the date and the crust. I prefer this to adding more scan code at each caller, because a lookup becomes one index and any gap is an explicit null. Callers still need to check for null before they play anything.

For placement I am adding `kPadLeft`, `kPadRight` and `kPadBottom` (-305, 308 and 228 from the view's centre), so the review board can stand outside the pad's extent. Tests should cover a few things. The review or panel appears one frame after the play button. Green ink shows up beside the pad for the right answers. The count of right `ReviewItems` matches the marked lines. Specific orders should be reachable so these checks are repeatable.